When the rule tables recommend no consumable of a process for a joint, the answer shows three texts that hold only "--" after their labels. Users have nothing telling them what that means. The web interface should mark such answers and offer a plain explanation.

Today `answers` builds one item per answer. When the outcome is a `Recommendation`, the item gets its label, its outcome name and its three texts. Otherwise it gets an empty texts array and a notice. A recommendation whose three fields are all "--" therefore looks like any other recommendation, and the page cannot tell it apart. The tables mean by "--" that nothing of that process is recommended. I'd rather let the shared header decide this through `recommendsNothing`, which checks every text after the field separator, than have the JavaScript match strings. That keeps the rule in one place. A text with no separator, or with anything other than "--" after it, makes the check false.

I add a boolean "dash" field to recommendation items only. `notices` gains "dashAnswer", which carries the explanatory text, so the front end can show it beside flagged answers. The front end still needs a look to make use of both fields. Tests should pin down three things: "dash" is true only when all three texts are "--", it is false when any single text differs, and `notices` exposes the new text.